The audio decoding code still uses the old naming style, with a T prefix on types such as TFile, TDecodeSummary, TDecodedCache and TDecodedEntry. Its headers are included by bare names like "AudioDecoder.h" and "Binedit.h". That no longer matches how the rest of the project is laid out and named. The decoder test should follow the same conventions, so it keeps compiling and reads like the surrounding code: project-relative include paths and unprefixed type names.

This test decodes each format row into a wave file and through the decoded cache. Today it includes AudioDecoder.h, AudioTools.h, Binedit.h and DecodedCache.h by bare name, and it spells the types TFile, TDecodeSummary, TDecodedCache and TDecodedEntry. The decoder and cache code is moving under formats/audio and support, and the types are losing their T prefix. The wave-header helpers that came from Binedit.h are probably now in formats/audio/WaveHeader.h, since the new cache source uses BuildWaveHeader from there. So this test has to follow, or it stops building. I update the includes to formats/audio/AudioDecoder.h, support/AudioTools.h, formats/audio/WaveHeader.h and formats/audio/DecodedCache.h. I rename TFile to PosixFile, TDecodeSummary to DecodeSummary, TDecodedCache to DecodedCache and TDecodedEntry to DecodedEntry.

Nothing about behaviour changes. The calls to DecodeToWaveFile, CreateExclusive, Close, Lookup and Decode keep their arguments. The expectations on Kind, WaveDataInfo and the cached samples stay as they are. I don't add compatibility aliases for the old names; the benchmark tool and the cache test switch to the new names along with this file, and any remaining user of the old names should fail loudly rather than linger. I still need to check that WaveDataInfo and SourceKindText resolve through the new headers. I also need to check that the build's include roots make "formats/…" and "support/…" paths resolve. The existing test stays the check: it must compile and pass unchanged for every format row.